When someone runs the program on a machine set to German, or any locale that writes decimals with a comma, the calculation report PDF may come out differently than it does under the C locale. Numbers written into the document could pick up a "," instead of ".", and that breaks the PDF content and the promise that the same run and date give the same bytes. The report must be byte-identical whatever the desk's locale is.

The report is already meant to be reproducible, since sameRunAndDateGiveTheSameBytes checks that the same run and date give identical bytes. That check only ever runs under the default locale, though. Somewhere in the report writing, numbers are probably formatted in a way that follows the locale: QLocale-default formatting, or C library printf-style calls that obey LC_NUMERIC. Under German settings those would give "400,5" and similar, both in the visible text and possibly in PDF operators, where a comma is simply invalid. I still need to trace each number formatting site in the report code, and anything it calls, and pin them to the C locale or to an explicit "." formatter, so that neither QLocale::setDefault nor setlocale can reach them.

The test needs to cover both sides. It builds the report once normally. Then it sets QLocale's default to German/Germany and the C library locale to de_DE.UTF-8, builds it again, and compares the bytes. A requiredCapacity of 400.5 makes sure a fractional value is printed. Afterwards it restores both the QLocale default and the "C" setlocale, so later tests are not affected. Not every machine has de_DE.UTF-8 installed, so a failed setlocale must not fail the test. It should only note that only the Qt locale was German.